The bill grid needs two things that forms currently cannot get from it. First, there is no common, strict way to read a number typed into a quantity, price or discount cell. An empty cell should count as zero, and stray text should be rejected rather than half-read. Second, a form cannot mark a column as display-only, so that it shows values the form fills in but takes no typing and no Delete.

Right now typingColumn decides editability from fixed rules. Code, Quantity and Discount can always be typed into. Price can be typed into when m_priceEditable is set. Note can be typed into when the note column is present. A form has no way to lock one of these per instance, for example a point-of-sale screen whose price or amount the form computes itself. I'll keep a small m_readOnly list with a setColumnReadOnly toggle. I'll check it first in typingColumn, so a read-only column wins over the built-in rules. The toggle removes the column before appending it, so calling it twice never leaves a duplicate. Whether Delete consults typingColumn still needs a look.

For numbers, a bare toDouble accepts signs, exponents and "inf". So parseNumber first matches digits with at most one decimal point. Blank or whitespace-only text gives 0 and true. A lone "." is refused. The result must also pass isfinite, because a long run of digits could overflow to infinity. Tests should pin down "", "  ", ".", "1.", ".5", "-1", "1e3", "1.2.3" and a very long digit string. They should also confirm that a read-only column refuses typing even when it is Price with price editing on.